When the tolerances are loose enough that the start point already passes the convergence test, the QP solver stops before taking any step. With polishing on, it then tries to polish using a factorisation that has never been made. Such a solve should simply return the start point as solved, unpolished, with zero iterations, whatever the iteration limit.

Today the convergence branch sets the status and iteration count, fills the output and then calls polish(out) whenever st_.polish is on. The polish reuses the step system's last factorisation, and that factorisation is only made by the first step. If the start point (x = 0, unit slacks and multipliers) already meets loose tolerances, the check passes before any step, and the polish works on a factorisation that does not exist yet. If that polish fails, the retry path goes on from there. With max_iter at 0 there is probably no iteration left to continue into. I could make a factorisation just for the polish, but that adds work and a refinement target for a point that is already acceptable. It is simpler to treat the start point as the answer as it stands.

So the step system records whether its last factor() call succeeded. It stores op_.factor's result in a factored_ flag that starts false, and exposes it through factored(). The convergence branch then returns unpolished whenever that flag is false. A test should cover a half-plane QP, an LP and a problem with no rows, at several tolerances and with max_iter at 0 and 1. It should check Solved status, zero iterations, polished false, x at zero, objective 0, and positive s and z.